The test case tables in the unit tests spread one short entry per line, which makes them longer and slower to scan than they need to be. Pack the short entries of the OpenFailures table in the UnicodeFile tests more tightly, matching the other test files. Test behaviour must not change.

The OpenFailures test in the UnicodeFile suite builds a table of cases. Each case has a description, a leaf path, open flags and an expected errno, for example reading a missing file expecting ENOENT or writing to a folder with 0x1001 expecting EISDIR. Every entry sits on its own line, even the short ones, so the table is taller than its content needs. The same tidying is going into the code page, CString and format tests, so this file should follow the same layout.

I am putting pairs of short entries on one line where the pair fits the line width. "Create in a missing folder" stays on its own line. The cases, their order, the flags and the expected errors stay exactly as they are, and so does the loop that checks them, so what the test pins down does not change. Nothing else needs to change. All I need to confirm is that the file still compiles and every case still passes.